Today the program loads its sound back-end and reads all its sound cues in the background as soon as the main window is first painted. It does this even when the user never touches the program. That costs memory for every instance left open and idle. Sound should be made ready only when the user actually starts using the main window, and still before the first cue plays.

Right now main() queues one callback through afterFirstPaint. That callback calls both sounds.prepare() and removeLeftoversOfDeadRuns(dataFolder), so the cues are loaded even in a window nobody uses. Every cue follows a click or a key in the main window: 开始, or the draws opened from it. So the natural trigger is the user first reaching for that window, by pointer or by key. I'll split the callback in two. The cleanup of what dead runs left stays on first paint. Sound preparation gets handed to a new onFirstApproach helper, in its own header included at the top, and given mainWindow plus a callback.

I only start watching for the approach after first paint. A window that appears under the pointer could otherwise count as approached straight away and load everything at start-up, which is exactly what this is meant to stop. The helper still needs to be written. It should fire once, probably on an enter or a key event, and before any cue could sound. The start-up benchmark should measure peak memory twice: once after settling, and once after the pointer moves over the window. The rise should show up only in the second reading.